When the new build ships several copies of one program under different names, and each copy changes in exactly the same way, the maker computes the delta again for every copy and stores the same difference bytes once per copy. That wastes making time and makes the archive larger for no gain. Each identical change should be made and stored once, with every copy's entry pointing at the same bytes. The entries should also record, correctly and consistently, how their difference bytes are to be added back. Making should use the available threads where it can.

Today `Maker` handles each changed file on its own. A small file is read whole and checked for the x86 transform, and its `MakeDelta` result is written or it becomes a whole entry. A large file is cut into `deltaSegment` pieces through `MakeDeltaOfFiles`. Either way, the result goes straight into `deltas_` or `wholeLater_`, and nothing remembers what was made before. Two entries whose old and new contents are identical produce the same delta twice, and `writer_.append` stores both copies in the Control, Differences and Extra sections.

The change is fully identified by the old file's size and SHA-256 together with the new file's size and SHA-256, all of which the entry already carries. So I key a map, `made_`, on that tuple. Before any bytes are read I look the key up. On a hit, I copy the first entry's kind, x86 flag, arithmetic and the three ranges into the new entry, queue it under its own path, count its bytes in `done_`, and return. I choose a map of copied `PatchEntry` values over pointers into the vectors because `emplace_back` can move earlier elements. The pointer `made` is used only right after the emplace, to copy the entry into the map before anything else is pushed. I switch from `push_back` to `emplace_back` so I can take that reference to the moved-in entry. Sharing ranges seems better than rewriting identical bytes and hoping compression catches the repeat: a repeat can fall outside one block, and making it again still costs the full diffing time.

This path also needs to set `arithmetic`. The entry format now has a flag for carried difference arithmetic. The reader accepts a Whole or Removed entry only if it is Bytewise, and it gives deltas whose flag is unset the Bytewise default. The delta code here is meant to produce carried digits, so I mark the entry Carried before making the delta, both for small files and segmented ones. I set it back to Bytewise when `deltaLosesToWhole` turns the entry into a whole one, next to clearing x86. A duplicate then copies the right arithmetic along with everything else. If I forgot the reset on the whole path, the reader would reject the archive as damaged.

There are some edge cases. A duplicate of a whole entry goes to `wholeLater_` as the first one did. Whether the whole bytes are then written once or per copy depends on how `wholeLater_` is drained, which still needs a look. The key dereferences `entry.oldFile`, so this must stay after the earlier returns that deal with files that have no old version. That seems to be the case, since the code above already reads `oldFile`. Two files with equal hashes but different names should share a delta only when both the old and the new hashes match. A copy whose old version differs must still get its own delta, and the four-part key ensures that.

Separately, `PatchArchiveWriter` now takes a `ThreadService`, so `MakePatch` passes `io.threads` along. Block compression can then run beside the diffing, and `finish` can split a large last block.

Tests should cover several things. A new folder holding two or three identical changed copies should give entries with equal control, differences and extra ranges, and a Differences section no larger than for a single copy. Applying the archive should restore every copy. An entry that falls back to whole must be encoded as Bytewise and read back without a damage error. Copies with the same new content but different old content must get separate deltas. Making should give the same archive whether or not threads are supplied.